The tests wait on signals, processes, sockets and windows with hard-coded timeouts that vary by place, for example 2 seconds for a slide animation, 5 seconds for a local socket and 30 or 60 seconds for a Python child. On a slow or loaded CI machine these limits can expire while nothing is wrong, which gives flaky failures. The tests should only fail on a real hang, using one agreed, generous limit shared across the suite.

In the animated widgets test, slides() and slideRules() call done.wait(2000) on a signal spy and expect the slide animation to finish within two seconds. That is enough on a developer box, but under a busy or emulated display the animation timer can run late and the wait fails before the slide has ended. The same pattern appears across the suite with different numbers in each place. Some calls use no number at all: the default qWaitForWindowExposed and QTRY_VERIFY. Each limit is a guess at "normal speed" and not a bound on a hang.

I want one shared limit for "this is stuck", kept with the existing test support code, probably in testsupport.h. Then the tests stay short when things work, because waits return as soon as the signal comes, and only a real hang pays the full timeout. In this file that means including testsupport.h and swapping each done.wait(2000) for testsupport::HangMs. The QTest::qWait(150) in slideRules() is different: it is a fixed settle period that checks the dropped second slide never fires, not a hang guard, so it stays as it is. Cases that are truly long, like a child run under Xvfb, need a separate and larger limit. The assertions themselves stay the same. Only how long a failure takes to show up changes.